Building a parse node of an unboxed kind currently means making the kind struct first and then moving it into the node. For symbol-like kinds, which carry text, this is an extra temporary and an extra move on a hot path. Nodes should be buildable with their kind struct constructed directly inside, from its fields.

Today ParseNode has a templated constructor that takes a finished kind struct and forwards it into the variant with std::in_place_type of Stored of the decayed kind. Callers therefore build, say, a symbol struct holding its text, then hand it over, and the string gets moved a second time. There is also a templated constructor taking NodeData, kept generic so that a kind struct never converts to NodeData. I want a third overload that takes std::in_place_type_t<Kind> as a tag plus arbitrary args, and forwards both straight to data. That builds the alternative inside the variant. I'm restricting it to kinds where kKindIsBoxed is false. A boxed kind is probably stored behind some wrapper, so the tag type would not match a variant alternative directly. For those kinds the existing path stays.

One thing needs checking. The variant's alternatives are Stored<Kind>, so the tag passed to data must name a type that is actually an alternative. For unboxed kinds Stored<Kind> is presumably Kind itself, and the requires clause relies on that. I should confirm it in the Stored definition. The tag comes second, after mode, so it can't be confused with the other overloads, which take a kind or a NodeData. Callers such as symbol construction in parse_node.cpp or the parser should switch to the tag form. A test should build a symbol node this way and check that its text, mode and location match the older path.